The font step of the data generator renders each font style on two threads and then writes a review sheet for each one. That buys little speed, and it makes the step harder to follow and to trust. When a font fails, only the first error is kept, the other worker keeps going, and any later failures are lost. I want the fonts rendered one at a time, in list order, with a failure stopping the step at once. Separately, the "me_win.fmf" style's fourth parameter should drop from 3.5 to 3.0.

Today makeFonts shares an atomic index between the calling thread and one helper thread. Each worker claims the next style, renders it with renderFont, writes it with writeFmf, and reads it back into a review sheet under review/fonts/. Errors are caught inside the loop, and only the first is stored under a mutex. The calling thread rethrows it after the join. So when one font fails, the other worker goes on writing files, and every failure after the first is silently discarded.

The gain is at most two-way parallelism over a short list. In exchange, renderFont and writeFontSheet must be safe to run at the same time. I have not checked whether the rasteriser or image code they use keeps shared state, and this code should not quietly depend on it. The order of output is also nondeterministic, which makes failures harder to reproduce.

A bounded thread pool would be the obvious alternative, but it keeps the same questions about safety and errors, so I am not taking it. I will replace the whole thing with a plain range-for over fontStyles(). Each style still gets its FMF file, and its review sheet is read back from that file, which also shows that the file reads the way the game reads it. The header comment should say this. The includes for atomic, exception, mutex and thread are then unused and can go. I am also changing the win font's fourth value from 3.5 to 3.0 in the style table. One edge case: with an early throw, fonts later in the list are not written that run, which is what I want.

A test should pin down that generating the fonts still produces one data file and one review sheet per style. It should also check that a failure in one style propagates as an exception from the step instead of being swallowed. Comparing the output for a given style before and after the change would confirm that rendering itself does not change, apart from the win font.